Adding or subtracting two Decimals whose aligned values go past 128 bits wraps around, so a huge positive sum can come out negative. Such results should stop at the largest representable magnitude, with the sign the exact result would have, so comparisons stay correct.

Today operator+ and operator- align both operands to the larger scale with add_digits, which already saturates when the multiply by a power of ten overflows. The final + or - on the two __int128 values is plain arithmetic, though. So big + big, or a value near the limit after being scaled to 18 places, overflows the signed type and can come out with the wrong sign. I'll give the addition and subtraction the same treatment as the scaling: use __builtin_add_overflow and __builtin_sub_overflow, and on overflow return the largest magnitude. I'll factor the limit and its sign into a shared helper so that add_digits uses it too.

Signed overflow in a sum only happens when both operands have the same sign. In a difference it only happens when the signs differ, and then the result takes the sign of the first operand. So taking the sign from the first operand is correct in both cases. The tests should cover four cases: big+big, big − −big, −big−big and −big + −big. They should add a sum that overflows only after alignment to 18 places. They should also check that an ordinary big + −1 stays exact.